The microbenchmarks measure only the send side: what one move of the level slider costs from settings to a datagram on loopback. Nothing measures the receive side, where a node's poll reply is turned into the rows the device list shows. That path runs for every reply from every node, so it should be measured too. Separately, the loopback endpoint fixture picks its port by binding a throwaway socket, closing it, and then reusing the number. That is racy and duplicates logic the socket layer can handle. The benchmark should open on a port the system chooses and report it.

Right now the benchmark file has a FreeLoopbackPort helper. It opens a UDP socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket, and returns that number. LoopbackEndpoint stores the number in m_port at construction, passes it to NodeSocket through NodeSocketEnvironment.port, and returns it from Port(). Between the close and the NodeSocket's own bind, another process, or another benchmark running in parallel, could take that port. The helper is also one of the benchmark's reasons to build raw socket addresses.

The cleaner route is to let NodeSocket bind to port zero itself and ask it afterwards which port it got. I set environment.port to 0, drop m_port and the helper, and make Port() return m_socket.Port(). That depends on NodeSocket exposing Port() and on that accessor reporting the bound port rather than the configured zero. In the socket layer I'm adding a LocalPort(handle) helper that wraps getsockname and returns 0 on failure, so NodeSocket can probably fill its port from that after binding. The test support PeerSocket also switches to LocalPort instead of its own getsockname block, so there is one implementation. I still need to confirm that NodeSocket's bind path accepts port zero without treating it as unset, and that nothing else, such as the broadcast address it computes, depends on a nonzero configured port. The kLoopback constant goes too, unless something else in the file still uses it. BM_BareSendto probably relies on Port() and Broadcast() from the fixture, so it keeps working as long as Port() is correct once the endpoint is constructed. Problem() already reports an endpoint that failed to open, so a failed bind still shows up there.

For the receive side I'm adding BM_FormatRows. It builds one protocol::PollReplyMessage with a name and the configured and error-correction option bits, then calls discovery::FormatRows(reply, "10.1.2.20") inside the loop. The result goes to benchmark::DoNotOptimize so the work isn't discarded. I bump reply.universe on each iteration so the input changes and the compiler can't hoist the call out of the loop. Every reply also takes a slightly different formatting path for the universe field, which is closer to real traffic than one frozen message. Universe wraps when it overflows, which is harmless here. The header comment also needs a line about the poll-reply cost.

The option bits are set so the formatter exercises its flag-describing branches rather than the empty case. A reply with no options would understate the cost.

Nothing here is a correctness test. What matters is that both benchmarks run without error, and that the loopback endpoint still reports an empty Problem() when opened on a system-chosen port. If Port() returned 0 there, the bare sendto floor would send to the wrong place, so a quick check that the port is nonzero when the benchmark starts is worth having.